Logs whose QSO lines carry real but absurd dates, such as 9999-12-31 or 1900-01-01, are not adjudicated reliably. A date that far out gives a minute count that does not fit the 32-bit minute the adjudicator keeps, and subtracting such times can overflow. These QSOs should simply be judged outside-hours. The rest of the log, and its partner's log, should be adjudicated exactly as if the stray lines were not there.

Today minuteOf takes the COleDateTime day count, multiplies by 1440, adds half a second and floors it. It then casts the result straight to std::int32_t. For 9999-12-31 that value is far beyond the int32 range, so the cast is undefined. Even dates that fit can sit so far apart that subtracting two minutes overflows. The matcher and the clock-offset estimate both subtract QSO times, so one bad line can corrupt more than its own verdict.

I will keep minutes in a window from 0 (1899-12-30 00:00) up to, but not including, a new kLatestMinute of 1 << 30, which is roughly the year 3900. Any two values in that window differ by less than 2^30, so subtraction cannot overflow. A floored minute outside the window becomes kNoTime, which checkable already treats as unusable. No contest part falls outside the window, so legitimate logs are unaffected.

A date like 1900-01-01 still fits the window. It does not overflow, but it is centuries from its partner. If such differences feed the median in the clock-offset step, the offset could be wildly wrong. I will accept the median only when its absolute value is at most a day, kLargestClockOffset = 24 * 60, and use 0 otherwise. A clock more than a day off means a wrong date, not a drifting clock. I still need to check that a QSO with kNoTime ends up with an outside-hours verdict rather than some other one.

The test needs one entrant with a good QSO, a 9999-12-31 QSO and a 1900-01-01 QSO against a partner logging only the good date. It should pin the exact verdicts.csv: the good lines on both sides stay good, and both far-dated lines are outside-hours.